Property sheets in the console open with the keyboard focus on the row of tab titles instead of a field. When there are many pages, the titles can be cut short or need scroll arrows, and those arrows take a Tab stop of their own. Some Alt+letter shortcuts on the General page also fail to reach their field. A sheet should open ready for typing, show every title in full, and let every underlined letter reach its field.

In this file, GlobalSheet puts a QTabWidget in a dialog and calls GuardPageLeave. Nothing sets the focus, so it lands on the tab bar. Nothing stops the titles from being elided or scrolled. The same problem exists in ItemSheet, and on its General page the form rows whose field is a layout (a spin box with a note beside it) get no buddy, so the label shows the "&" and the letter does nothing. This file has a private BuddyLabel helper in an anonymous namespace. I am moving it into the shared helpers so the server properties page can use it too, and dropping the local copy.

I am adding two shared helpers: one turns off scroll buttons and eliding, and one walks the page's focus chain to the first enabled, visible field that accepts Tab focus, so it works before the window is shown. GlobalSheet adds its pages after it is built, so I call FocusFirstField in addPage when the count becomes 1. The monitor combo should select its entry by index and not only set its text. A differing text would count as a new choice on focus-out and open the setup dialog when the user presses Tab. A test should check that the first field has focus on open and that each Alt+letter reaches its field.